The MoxPlayer test where a save past the file size limit fails takes three steps to set up its game. It builds the game folder, writes a stock game, then overwrites game.lua with its own script. I want the setup to be one step that says "a game with this script", so the test is shorter and its intent is clearer.

In ASavePastTheFileSizeLimitFailsAndTheGameGoesOn, the test takes folder.File("game"), calls WriteGame on it, and then opens an ofstream on game + "/game.lua" to write a raw Lua script with init, update and release. That script replaces whatever WriteGame put there. The pattern is noisy, and any other test that needs a custom script probably repeats it.

I plan to hand the folder and the script to a helper, WriteGameWithScript, that does the same work and returns the game path. The test can then bind game directly to its result. Because the Lua literal becomes a function argument, the closing )" becomes )"). The script text itself stays the same, and so do the documents folder, the 64-block limit and the PlayerRun checks.

The helper has to keep the current behaviour: it writes the stock game first and then overwrites game.lua, so any other files WriteGame creates are still present. Other tests that use the same three-step pattern probably need the same conversion, which still needs a look. Passing this test unchanged is the check.